A SQL Server connect error currently counts as a refused login whenever its message contains "Login failed" or "18456". Text matching can misjudge errors and depends on driver wording. A refused login should be recognised from the server's error number or SQLSTATE, so that lock-out policies see exactly one failed attempt per click.

Right now IsMsSqlLoginRefused takes the message string and returns true if it contains "Login failed" or the digits "18456" anywhere. TMsSqlLogonForm::DoConnect passes e.what() to it, and on false it retries with Provider prAuto. The check only sees text, so a message with those words from some other failure would block the retry, and a refusal worded differently would be retried, counting a second failed login. The provider already puts ErrorCode and SqlState on EDatabaseError. I'll change the function to take const std::exception&, dynamic_cast it to EDatabaseError, and return true for ErrorCode 18456 or SqlState "28000". Any other exception type returns false.

Oracle has the same problem with "12505", "01109" and "01017", so RetryConnect in the base option now takes the exception rather than a string. Oracle gets code constants and an IsOracleError helper. Any other callers of RetryConnect still need a look. Tests should cover 18456 with state 42000, state 28000 with code 0, FreeTDS 20009/08001 as not refused, matching words with code 0 as not refused, and a plain Exception as not refused.